The storage engine and its tests read and write little-endian integers and doubles through a storage-specific byte helper header, while the platform layer has an endian header doing the same job. Having two places for byte loading and storing invites drift and makes callers qualify every call or pull in a namespace. Storage code and tests should depend on one shared platform facility, with plain unqualified load/store calls.

Today this test helper header includes the storage bytes header and wraps `storage_bytes::LoadI32`, `LoadU32`, `LoadI16`, `LoadU16` and `LoadF64` in small accessors (`I32At`, `U32At`, and so on). Each one casts the string's data to a `uint8_t` pointer, adds the offset and calls the qualified loader. Other storage sources pull the functions in with `using namespace storage_bytes`, and some tests call `storage_bytes::StoreI32` or `LoadI32` directly. So two headers offer byte-level helpers, and the storage one forces this qualification everywhere.

I plan to point every user at `platform/os/endian.h` and call the loaders unqualified. I expect the platform header puts them in the project's `veltra` namespace, which is what the storage sources sit in, so the calls resolve without a using-directive. I still need to check that this test header is also inside that namespace, or the plain calls won't find them. Keeping the storage header as a thin forwarder is the other option, but that keeps the duplication alive. The `I32At`-style wrappers stay as they are, so test code that uses them doesn't change.

Besides this file, I have to update the page and page-manager sources and the source defining `PageTypeName`, all of which used the using-directive, and the disk page manager and internal file tests that call the helpers directly. I also have to grep for any leftover `storage_bytes::` references. The point to confirm is that the platform functions keep the same byte order and signatures, mainly that `LoadI32` on an on-disk freed-page marker still reads `0x7FFFFFFF`. The existing disk page manager test already pins that value down, so a clean build and an unchanged test run are the real check.